When files are locked or unlocked, the disk window's file list doesn't reflect it until the whole catalogue is refreshed. That discards the user's selection and scroll position. Only the lock marker of the affected files should update in place, and the stored entries should stay in step.

The disk window holds one DFSFileClass per listed row in rowEntries_, row 1 matching index 0. It writes grid text through SetCells. Today a lock change probably leads to a full re-list of the catalogue, which is heavy and resets the view. I want a method that takes the entries whose lock changed plus the new state. It walks the rows and, for each listed entry that matches one of them, sets its Locked field to 1 or 0 and writes "L" or an empty string into column 2 through SetCells.

I match on CatalogueIndex, Directory and Name together rather than on name alone. That way a stale or duplicate name, or an entry at a different catalogue slot, is never marked. Rows that match nothing stay untouched. The caller, likely the lock/unlock path in the main form using the new FileOperations, still needs a look to pass the right entries. A test should lock two of several files, then check that only those rows show "L", their stored Locked is 1, and the others keep their previous state. Unlocking should clear both the marker and the field.